The crash-proof test is meant to show that the importer survives being killed in the middle of a write transaction, but today its kill points are timed only from progress lines plus a few milliseconds. Because each run resumes, the finished tables' lines come out at once, and the kill often lands while the run is still reopening files rather than inside a copy or commit. The test should reliably kill runs while a write to the new message database is under way. It should then require more such interrupted transactions as proof that rollback works.

Right now each KillPoint is just afterTables plus extraMs. RunProgram arms the kill once the progress count reaches afterTables, then fires extraMs later. On a resumed run, the lines for tables that are already done appear together right at the start. So a point such as {14, 25} can fire while the process is still opening files and not writing at all. The final check EXPECT_GE(interrupted, 3) is modest because of this. Adding more millisecond offsets won't fix it, since the timing drifts with machine load.

A more direct signal is SQLite's rollback journal. While a write transaction is open on message.2.db, message.2.db-journal exists next to it. I'll add a whileWriting flag to KillPoint and a watchedFile path to ProgramRun. The kill then arms only when progress has reached the count and, for whileWriting points, access() finds the journal. Polling has to stay tight the whole time a kill is pending, not only after it is armed, or the runner could miss a short-lived journal. So the poll timeout becomes 1 ms whenever a kill is set and not yet sent. In killOnce I'll point watchedFile at killed() + "/message.2.db-journal".

I'll rework the table: keep a few plain points (start, after the first table, near the end), and add journal-gated ones at the big copies and at one later table. The list gets shorter, so I'll trim kRandomKills to 6 to keep runtime in check. The progress test then asks for at least 5 interrupted runs, which pins down that the gated kills really land inside transactions. A run that finishes before its point still has to end cleanly, and the final state must match the reference.